The formatting across the sources, tests and benchmarks is inconsistent. Some short functions and loop bodies sit on one line, others are spread out. Some statements run well past the width used elsewhere. An `if … else` with both arms on the same line reads badly. This makes reviews noisier than they need to be, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on.

I want every file, including this processing test file, laid out the way the agreed formatter settings produce, with no change in behaviour. That way, later changes only show real edits.

This test file holds the processing tests: sharpen progress and undo, the rotated-rectangle and free-hand crops, and closing a document during a median. It is correct but does not match the project's current formatter output. `IsPercent` is written as a one-line function. Two `for` loops over the five selection corners put their bodies on the same line. A `while` loop that pumps `QCoreApplication::processEvents()` does the same. Several statements run past the column limit the rest of the code keeps to: the pixel-search assignment in the jitter check, its failure `return`, the `ASSERT_EQ` comparing cropped and original pixels, and the `closeSeconds` computation.

The cause is simply that these lines were written before, or without, running the shared formatter. The settings it applies are probably these. Function bodies always get their own lines. Loop bodies always go on the next line. A short `if` without an `else` may stay on one line. Anything beyond the column limit wraps, with continuation lines aligned to the open parenthesis or indented after an `=`. The short-`if` rule explains why `if (moved < w * h / 4) return …` can stay as it is. The `if (!found) return …` line has to break, because with its message it no longer fits.

I prefer running the formatter over hand-editing these spots. Hand edits would drift again. A tool pass gives one answer that anyone can reproduce. I also keep every change to whitespace and line breaks only. No expression is reordered and no condition is touched. For example, `found = before.IsInside(...) && before.GetPixelColor(...) == c` keeps its short-circuit order and just moves to a continuation line. The `<< x << "," << y` trailer on the crop assertion stays attached to the `ASSERT_EQ`, so failure messages read the same.

The same pass has to cover the other files so the codebase ends up uniform, not just this one. In the benchmark, the `count_if` line wraps and the label-building loop splits. In the every-command test, the `ok->click()` / `dialog->accept()` pair is broken onto separate lines because it has an `else`. The ImageMagick command strings re-wrap at different operator boundaries, and the skew preset's declarations and call wrap. In the document code, the one-line helpers `MainWindow`, `NextResultNumber` and `CKXViewDoc::Editable` expand. The `kPlainWorkerCommands` table re-aligns its columns, and the `ID_SPLIT_RGB` entry of `SplitCommands` spreads over three lines. Any remaining files not yet formatted probably need the same treatment, and I should check for them.

There are a few edge cases. String concatenations that wrap must keep their literal pieces intact. That is why the ImageMagick `" rose: -resize 200% …"` fragment moves as a whole and is not split. Macros like `ASSERT_EQ` with streamed messages must not have the `<<` chain separated in a way that changes which macro it binds to. Column alignment in the worker-command table changes spacing only, so the array contents and order stay the same.

No new behavioural test is needed. What has to hold is this: everything still compiles, the existing processing, every-command and benchmark targets still behave as before, and running the formatter a second time produces no further edits. That check is what would catch drift later.